Numeric literals whose magnitude lies below the smallest normal double still read as subnormal values, so "1E¯310" gives 1E-310 and "4.9E¯324" gives the smallest subnormal. Any literal below the smallest normal double should read as +0 regardless of sign, even when its nearest double is the smallest normal one. Reading should match the rule for huge literals: out of range gives the largest finite value or zero.

Today `numend` builds a decimal string with an exponent and hands it to `strtod`. It clamps infinity to `DBL_MAX` but keeps whatever tiny result `strtod` returns, so subnormals get through. Only a value that `strtod` itself rounds to zero becomes zero. Checking `v < DBL_MIN` catches most cases, but not all. A literal such as 2.2250738585072013E¯308 lies just below `DBL_MIN` and still rounds to it, so that check alone would accept it. Comparing the digit string against the decimal expansion of `DBL_MIN` would be messy. Instead, when `v` equals `DBL_MIN`, I convert the same text again with the rounding mode set to toward zero, and then put the old mode back. Because `DBL_MIN` is exactly representable, a truncated result is below it exactly when the true value is below it. This extra conversion only happens in that one rare case. It does assume that `strtod` respects the current rounding mode, and that is worth confirming on the targets we build for.

The negation step only flips the sign when the result is non-zero, so ¯1E¯310 gives +0. Tests should cover values just below and just above `DBL_MIN` in both signs, the same value written with a different exponent, and the old subnormal cases, which now expect 0. Other fast paths that could produce tiny values probably deserve a check too.